The screenshot driver shows the control table after "На начало" only at the default splitter position. Nothing shows how that table looks when the user drags the tree pane wider. We want one more screenshot in that state, so we can check that only the descriptions elide and every other column stays whole.

Today the driver switches to "TabSheet4" and clicks "BitBtn13" ("На начало"). It saves "control-after-reset" and then moves on to PrintBoxes and shutdown. The table is captured at only one width. The layout check in the other file now lets a grid's eliding column shorten its plain texts, but not its bold titles. It also credits spanned cells with their room. A screenshot at a narrower table width is the visual counterpart of that check.

I look up the QSplitter "Splitter1" under the central widget. I skip the step if it is missing, because Find may return null. I move 120 pixels from the second pane to the first, which makes the tree wider and the table narrower. I save "control-after-reset-tree-wider" and then restore the saved sizes, so later shots are unaffected. This needs the QSplitter include and a line in the header comment. I assume the splitter has at least two panes. The second pane must also be wide enough to give up 120 pixels; otherwise the splitter probably clamps the sizes. I still need to confirm that in the shot.